The stale-error fault sweep for identify runs every command inside one test. With eight commands on several machine models, that single test is one big unit of work. When the suite is sharded, it lands on one shard and cannot be spread out. A failure also only names the whole test, not which command broke. I want each command to be its own test, so shards share the work and a failure points at the command. The same applies to the enclosure identify sweep.

Right now TheErrorIsTheFailuresOwn builds one list of fault_sweep::on(machine, command) entries and hands all of it to fault_sweep::ioErrorAfterRefusal. The list covers unit and port identify commands on kFamily6, kFamily8, kFamily8Mirror and kSafte. gtest sharding splits the suite by test, not by the work inside a test, so this test is probably the long tail of whatever shard gets it. The enclosure file has the same shape with nine element commands.

I'll turn each into a value-parameterized test. A small struct holds a Machine pointer and a command string, and a constant array holds the eight pairs. The test then calls ioErrorAfterRefusal with a one-element list built from GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn expands it into one test per command. I use a pointer rather than a copy so the param stays trivially copyable and refers to the existing machine constants. This probably assumes those constants have static storage and are set up before instantiation runs, which I should confirm. Another way would be to keep the batch and split it by hand into several TEST bodies, but that repeats code and drifts as commands are added.

resetProcessState still runs at the end of every test, so each parameter starts from clean state. That matters now that the commands no longer run back to back in one call. The struct names sit in the anonymous namespace, so reusing StaleErrorCommand in both files does not clash. The check itself does not change: every command must report the failure that ended it, not an earlier refusal.